The symbol table code reaches into cells by hand. It reads `root_cell.w2` directly, and it turns a series buffer's `head_ptr()` into a `Cell*` with a `reinterpret_cast` in several places. Block files, word files and url files are being moved off this raw style and onto the shared block and series accessors. The symbol table should do the same, so that the cell layout and the buffer-to-cells conversion each live in one place. Behaviour must not change: same symbol lookup, count, resolve and snapshot.

Right now `symbol_series()` gets the root series by casting `series_buffer(root_cell.w2)->head_ptr()` to `Cell*`, then indexes it at `series_position`. `symbol_cells()`, `symbol_cells_now()` and `symbol_resolve()` each repeat the same cast on the symbol series buffer. `symbol_series_new()` reads the root length through `series_buffer(root_cell.w2)`. These are the raw word-2 and pointer-cast idioms that the block file is dropping: its local `buffer_of` and `cells_of` helpers are being retired in favour of `series_buffer_of`, `series_node` and `block_cells`.

I'll use `block_cells` on both a node and a `SeriesBuffer*`, the way `symbol_cells_now` and `symbol_resolve` already hold a buffer. I'll use `series_node(&root_cell)` and `series_buffer_of(&root_cell)` for the root. That means including `core/block.hpp` and `core/series.hpp`. I'm not adding a private helper in this file, because the point is to stop each file keeping its own copy. The line `cell->w2 = series.node` in `symbol_series_new` still writes the word directly. I'll leave it for now and probably revisit it once there is a setter. `symbol_resolve` keeps its bounds check, `id == 0 || id > length`, and still reads the alias from `w1` of the cell at `id - 1`.

This is a pure refactor, so the existing tests should be enough. Still, a test should check three things. After `symbol_series_new`, `symbol_count` should match the number of symbols interned. `symbol_cells_now` should return the same cells `symbol_get` sees. `symbol_resolve` should return the id unchanged for 0, for out-of-range ids and for ids without a positive alias, and return the alias otherwise. One of these checks should run across a collection, since the symbol series is reached through the root cell.